Geocoding can only talk to services that answer in the Google-style format, so the public OpenStreetMap service can't be used. I want to be able to pick it and have a run work the same way. That means the address query is built for that service, its replies and refusals are read correctly (some of what they say comes in the HTTP headers), and its answers are stored separately from those of other services. Its coordinates may only be shown with their credit, so a finished run against it must end with the attribution in its notice.

Right now the engine is built around a single protocol. `onPage` throws away the HTTP headers and calls `GeocodingReply::parse(body, status)`. `addressQuery` gets only the four address fields. The answer key uses the fixed `GeocodingRequest::Protocol` name. `step` checks only `geocodingService.valid`. `keepAnswer` decides what to store by comparing the status string against `KeptStatuses`, which holds "OK" and "ZERO_RESULTS". Each of these assumes Google's vocabulary, and an OpenStreetMap reply would fit none of them.

My plan is for the settings to carry the protocol, and for the engine to ask that protocol to read each reply. I'll use `m_settings.protocol->readReply(status, headers, body)`. The headers go along because a service can put things like rate limiting there rather than in the body. The `PageReceived` lambda now forwards them. `HttpClient::Headers` is a nested type, so the engine's header has to include `net/HttpClient.h` instead of forward-declaring the class. The query is built with the settings too, through `addressQuery(m_settings, …)`, so each protocol shapes it its own way. The answer key takes `m_settings.protocol->name`. That keeps answers from two protocols for the same base and query apart, and the key still leaves out the API key.

The settings check needs to be more general. The old code only knew that a service can be invalid. With a protocol involved there are probably more ways for the settings to be unusable, so `GeocodingRun::settingsNotice(m_settings)` returns a notice, and an empty one means go ahead. The unusable case changes in the same way: `unusableNotice(reply)` takes the whole reply rather than only the HTTP status, because a protocol may reject a page for reasons other than its status code.

What gets stored also has to stop depending on Google's status strings. I could add the OpenStreetMap equivalents to `KeptStatuses`, but that list would keep growing, and it would be matching text the protocols already interpret. I'll move the rule to `GeocodingRun::answersTheAddress(reply)` and call it alongside `rowDone` in `onPage`. `keepAnswer` then only checks that the store exists. The meaning stays the same as before: keep a found place or a firm "nothing there", never a refusal or other failure. The fuzz target's new invariants fit this rule. `nothingFound` never holds for a location and holds for a no-location reply only when it is ZERO_RESULTS, `rateLimited` only for an OVER_QUERY_LIMIT refusal, and a parsed Google page never counts as unusable. The `<algorithm>` and `<iterator>` includes can then go.

In `end`, after the store is reset, there is the credit. If the service is the public OpenStreetMap one and `m_index > 0`, meaning at least one row was reached, I note that it was used. I do this however the run ended, since requests may already have gone out. The attribution is added to the notice only when the run Finished, because that is the case where coordinates get shown as a result. I'll use `(summary.notice += u'\n') += Attribution`. This appends after any notice or store trouble that is already there, though it does give a leading newline when the notice is empty, which I need to check against how the notice is displayed.

Tests should show that Google-format runs keep OK and ZERO_RESULTS answers and skip refusals, as they did before. They should show that headers reach the protocol's reader, and that answers stored under one protocol are not served for another. For the credit, a finished OpenStreetMap run with rows should end with the attribution. A cancelled or failed run should not, and a run that stops before any row should not record use.